When one photo folder holds shots from several cameras whose clocks are wrong by different amounts, set-up offers only a single clock offset. Every camera's photos then get tagged with the same correction, so some land at the wrong place. Set-up should let each camera have its own offset. Suggest should find and fill in each camera's best offset, so mixed-camera trips tag correctly.

Right now SetupDialog has one offset edit. TakeValues checks that edit and returns true, and ShowValues writes OffsetMinutes back into it. Nothing in the dialog holds offsets per camera. The suggestions dialog is going to report CameraGroup entries, each with a camera's photo count and best offsets. It will also note per-camera offsets when there are at least two cameras. So set-up needs somewhere to show and edit those values. I'll add a QTableWidget built by BuildCameraTable, placed after the checkboxes and before the stretch, and put it in the tab order just ahead of offsetEdit. ShowCameraOffsets fills it from values.CameraOffsets plus the cameras Suggest found. TakeCameraOffsets reads it back and rejects a bad entry with a message, the same way a bad single offset is handled. TakeValues then returns that result, so the table gets validated along with everything else.

ShowCameraGroups receives Suggest's groups. When there are several cameras, each one's best offset goes into its row. A group whose best list is empty has no offset to fill in. I keep cameraPhotos, a name-to-count map, so rows can show how many photos each camera had when Suggest counted them. The header pulls in ClockOffset.h for CameraGroup, plus map and vector. A test should check that Suggest finds each camera's offset, for example one camera an hour fast and another three minutes slow. With those offsets applied, every photo should be placed at its true moment.